When the program exits (Exit or the session ending) while a settings list editor is still open, the save to GENSETUP.DEF writes the frame's live objects. Those can already hold edits the user has not confirmed. If the editor's Cancel would then drop those edits, they still end up in the file. The exit save should write the lists of an open, unsettled general setup change as that change keeps them, so nothing uncommitted persists.

Today the general setup save builds its list of parts straight from the frame's members: price zones, department codes, the text and DB import/export definitions, the QD47 link, the Lumen link, line fonts and VM key setup. It then serializes them. A GeneralSetupChange holds a snapshot of these lists so PutBack can restore them if the user cancels. While an editor is open, though, the frame members already carry the in-progress edits, and an exit save writes those edits out.

My plan is to move the parts struct into the shared contents header and split the save into building the parts and writing them. The exit save can then swap in the change's kept copies. To make that possible, the frame tracks the first open change of each kind: the change registers itself in its constructor and unregisters in its destructor. I am adding PointAtKept to the change so it can fill the parts from its own members. It returns false once the change is settled, so the exit save then falls back to the frame's objects. Some kept items are stored as settings, not as full objects. For the QD47 link I rebuild a CQd47ComLink from the archived settings into a holder the caller owns. For the Lumen link I copy both settings halves into a made CLumenRs232Link. The holder has to outlive the write.

A test should open a change, edit a list, run the exit save, and check that the file holds the pre-edit values. Once Keep has settled the change, the exit save should write the current values.